The tests still assume the meter has exactly two line layouts, pH and mV. Several places hardcode "15 if position 2 is 'p', else 7" as the last position a decode reads. The conductivity row that shows how to add a new layout exists only inside one test file, so the probe tool's tests cannot use it. Adding a layout should need one row in the table and no test rewrites.

Wanted: the tests take their expectations from one independent description of every layout. They check that each row of the meter's table reads its example line as described. The table check should also be shown to refuse rows that the probe tool could not tell apart or draw.

Today `FieldsInAfter` picks the last read position with `text[0] == 'p' ? 15 : 7`. The fuzz harness does the same in `LibraryState` and `Assemble`, and keeps its own `Degrees` string. In `ANewLayoutIsOneRow`, `TakenAfter` is checked against literal 6 and 14. Each of these encodes the two meter layouts by hand, so a third row in `MeterLayouts` would quietly make them wrong rather than fail loudly. I want one test-side table of layouts, written independently of the driver's table. Each entry holds an example line, its labels, its value, its temperature width and its temperature. It comes with one function, `oracle::LastRead`, that gives the last position a decode of that line reads. These call sites then use `oracle::LastRead(text)` or `oracle::LastRead(s.frame)`, and `TakenAfter` is checked against `LastRead - 1`.

I could derive the expectation from `MeterLayouts` itself. That would make the tests agree with the driver by construction and prove nothing. Keeping the oracle separate is the point. To tie the two together I add `EveryRowReadsAsTheTestsTableSays`. It asserts that `MeterLayouts.count` equals the number of oracle entries. Then, for each example, it decodes `LineOf(example)` and checks four things. The main and temperature labels match. The value is read and equals the oracle's value. The temperature is read exactly when `tempWidth > 0`, and when it is read, the number matches. `TakenAfter` on the meter's own table lands at `LastRead - 1`. A missing or extra row, or a row whose positions drift, shows up there.

The conductivity row also has to move. The probe's tests now want to run the same line through the assembler and decoder, through `ReadingText`, and through the chart with its own axis. So `Conductivity`, `ConductivityRow` and `WithConductivity` go to a shared header in a `newlayout` namespace, and this file brings in `Conductivity` and `WithConductivity` with `using`. The "line of no row" check in the meter's own table uses `newlayout::LastKeyPosition() - 1` in place of the literal 6. That way the header stays the single place that knows where the conductivity key sits. The loop over oracle layouts under `WithConductivity` replaces the two hardcoded pH and mV expectations. Adding the row must still leave every meter layout taken at the same point.

The probe draws one axis per layout and uses the main label as a CSS class (`curve-<label>`). `SoundLayouts` therefore has to refuse more than overlapping positions. It must refuse a main label or a kind that another row already has, and a label that is not a usable class name. A space would make two classes, and a leading digit is also out. It must refuse a `shown` text with no `{value}`. I pin each of these with `static_assert`s on small constexpr tables. A helper `Changed` copies the conductivity row and alters the main label, the kind offset and the shown text. One table is a fine pair: a distinct label "mS-cm_2", the next kind, and "{value} mS". The bad ones are a duplicate label, a duplicate kind, "u S", "2uS" and a shown text of plain "uS".

For edge cases, `FieldsInAfter` still falls back to the line feed when the text is shorter than the last read position. The fuzz harness still counts "taken" only once `pos >= 2`, now compared with `LastRead(frame)`. `LastRead` must cope with a frame whose position 2 has not arrived or is unrecognised. It should probably give the "other line" bound, as the old `: 7` branch did. The fuzz harness's `Decode` also has to read labels and fields from the oracle, with a missing field giving NoValue. That still needs finishing there.

The tests should pin down four things. The oracle and the driver table agree row for row. A new row changes no existing take point. The table check rejects each class of unusable row and accepts a sound one.